The live-values code currently reaches up into the shell: it knows about the startup window and wires the "Show Real Values" button to itself. The live module should stop depending on the startup window, and the shell side should own that wiring. The button must still open one live window at a time, free it on close, and start its loop without blocking.

Today `RegisterLiveWindow` sits next to `IstWerte`. It creates a shared `GpsAltitudeStats` so the GPS altitude figures outlive every live window. It registers a working window titled "Test" with `StartupWindow`. The factory builds an `IstWerte` with `WA_DeleteOnClose`. A post-open callback queues `Do_IstWerte` through `QTimer::singleShot(0, ...)`, so opening returns at once. This is the only reason the file includes `shell/ui/StartupWindow.h` and `QTimer`, and the header forward-declares `StartupWindow`. That makes the live module depend on shell UI.

I'm removing the function, its header declaration, the forward declaration and both includes. I keep `AppContext`, because `IstWerte` still takes it. The registration probably has to be rebuilt where the startup window is assembled, and those call sites need a look. That rebuild must keep several things:
- `gpsStats` is held by the factory capture rather than by any one window.
- `context` still outlives the main window.
- `live` is the timer's context object, so closing the window before the timer fires drops the call.

I also need to confirm nothing else in this file uses `QTimer`. A test should pin down that the button opens a single live window, the loop starts after opening returns, and GPS stats persist across reopenings.